Two 8080 test files each carry their own copy of the same boilerplate. One is a flat 64 KB test memory class. The other is a State() routine that dumps the CPU's saved registers, clock and cycle counters, and previous and current PC, plus a rolling checksum over chosen RAM ranges. These copies are duplicated and can drift apart, so the two tests might end up reporting state differently. I want both tests to use one shared way of describing CPU and memory state. Each test should still check its own memory ranges and add its own device-specific lines.

Today this test file defines its own FlatMemory, a ChipMemory over 65536 bytes that maps every address straight into ram, with VideoRam at 0xC000. Rig::State() saves the CPU registers into a kStateSize buffer and turns each byte into text. It then folds RAM over 0x3000–0x3010, 0x6000–0x7000 and 0xEF00–0xF000 into a sum*31 hash. It builds lines for clock, totalCycles, lastCycles, prevPc/curPc and memory, then adds DeviceState(). The other machine test does nearly the same thing with its own ranges and extra bank and recorder lines. The only real differences are the range list and what gets appended after.

I'll move both pieces into a shared test-support header. FlatMemory goes there, and so does a helper, CpuStateText(cpu, ram, ranges), that returns the common lines as a vector. Each caller then appends its own extras. I'm passing ranges as a parameter rather than hardcoding them because the two tests hash different windows, and that must not change. Returning a vector and letting callers push_back keeps per-test lines like DeviceState(), bank and recorded in each test without adding hooks to the helper. Rig still calls memory.Ram(), so the shared FlatMemory must keep that accessor. I should check that nothing else in this file relied on the local class's definition.

The text produced must stay the same line for line: the same register formatting with its trailing spaces, the same hash order across ranges, and the same labels. Any stored expectations or comparisons between runs should keep matching. The current tests passing unchanged after the move is the real check.